The search results list shows each hit's draw date in the locale's short format. That format can differ from how dates are written elsewhere in the program, and in some languages it shortens the year. Dates in the search list should read the same way as dates in the other windows, in the interface language.

In ActionSearchExecute each SearchHit row is built with locale.toString(hit.date, QLocale::ShortFormat). QLocale's short date format varies by locale and often has a two-digit year. That is probably out of line with the rest of the program. The tests elsewhere format dates with DateField::fourDigitYearFormat(locale) and expect things like 08/01/2027 or 08.01.2027. I would rather not hard-code a format here. I will call a shared rules::DateText(hit.date, locale) helper from GameRules.h, so every window formats dates through one place. That is why the new include is needed.

The locale object is still built with the default QLocale constructor. Whether that follows the interface language depends on how Translations sets the default, and that is worth a check. The tier, prize and value columns stay as they are. Apart from the date, the row is only re-wrapped.

A test should run a search and check that the date column matches the four-digit-year text for each language, for example 8/1/2027 under Spanish.